Every posting routine in the debtor refund code, like those in the creditor payment, sales upload, auto-post and payment reversal triggers, repeats the same three steps for each record it writes. It generates the SQL, compares the result to "0" and reports a failure with a message, then queues the statement. That repetition is easy to get subtly wrong and makes each routine noisier than it needs to be. I want these refund writers (GL header, GL debit/credit lines, debtor transaction) to use the shared way of adding a record row, while keeping their existing failure messages and results unchanged.

Today debrfn_PostGL, debrfn_PostGLTxans and debrfn_WriteDEBTxan each call GenerateSQL on a record, and if the result is not "0" they return sg_TriggerFailed with a context-specific message. Otherwise they hand ReturnSQL to sg_AddSQL. The same sequence is being replaced with qshell::pk_AddRecordRow in the sibling trigger files. That helper takes the context, the record and a callback that receives the error text and produces the failure return, so each caller keeps its own message wording. I'll follow that form here rather than write a local helper, so the refund code reads like the others.

The ordering needs care. In debrfn_PostGL, rf.glTrace is read from gl.GLTrace() after the SQL step. Before, it was assigned before sg_AddSQL. Now it comes after pk_AddRecordRow returns true. GLTrace() probably only depends on GenerateSQL having run, and the other files make the same move, but I should confirm that pk_AddRecordRow leaves the record's trace intact. In debrfn_PostGLTxans the callback captures the loop's debit flag by reference. That is fine because it is invoked synchronously inside the same iteration. debrfn_WriteDEBTxan can simply return the helper's result, since its trailing return true becomes redundant.

A test should pin down that a failing GenerateSQL still yields false and the same "Error Posting GL : ", "Error Posting GL (Debit) : ", "Error Posting GL (Credit) : " and "Error Generating DEBTxan Class : " messages with the result appended. It should also confirm that nothing is queued in that case. On success, it should check that the SQL is queued once per record and that rf.glTrace matches the generated GL trace.